The 2D device test calls several engine and generator copy routines (the B structure, the BBM for both the CRAM and ERAM paths, and the 2D library image) but ignores what they return. If a copy writes fewer bytes than the buffer holds, or reports a failure, the test goes on decoding or comparing zero-filled buffers. A real regression could then pass, or fail far from its cause. I want every one of these calls checked for its expected result. The test should also drop its private frame-collecting shim in favour of the shared fixture helper, so all tests collect frames the same checked way.

Right now the decoder's cram and eram paths size their buffers first. The B structure gets a 64-byte buffer. The CRAM BBM gets fsize times m_NumRows, and the ERAM BBM gets m_EramBbmSize. Then copy_bstruct and copy_BBM fill them and the return value is dropped. The test does the same with copy_2d_libs when it builds the library image twice and compares the two. The problem is that a short or failed copy leaves zeros behind. Zeros are still plausible input, so a broken copy can hide behind a comparison that happens to agree. The image check is the worst case: if both copies failed the same way, the two images would match.

I'll wrap each call in EXPECT_EQ against the value it should produce. copy_bstruct should give 64u and copy_BBM should give the buffer's size. copy_2d_libs should give 0. That one looks like a status code rather than a byte count, unlike the other two. I'll confirm that in the generator before relying on it, so the test doesn't pin the wrong convention. I'm using EXPECT and not ASSERT on purpose. cram and eram return vectors, and the image is built in a lambda that returns BYTES, so ASSERT's bare return would not compile there. Carrying on after a mismatch is fine, because the later frame comparisons will fail loudly anyway.

The file also defines a free frames(VARNO_DBLOCK*) that just forwards to DEVICE::frames. The generator fixture header now provides frames(VARNO_IBLOCK*), built on frame(), which checks each get_frame_data return against the frame size and names the frame index on failure. The sector device header pulls in that fixture. So the local forwarder is redundant and would likely clash or be ambiguous for a VARNO_DBLOCK argument. I'll delete it and let the calls such as frames(plain.eram(x)) resolve to the shared one. I still need to check whether DEVICE::frames has other users, or whether it should go too.

The test should now fail at the copy site whenever a copy disagrees with its buffer size or reports an error. In particular, any change to the B structure away from 64 bytes should be caught, and the rebuild-and-compare image check only passes when both copies really succeeded.